When the user clicks to replace a picture or file, the file chooser always opens on the process's current working folder. That folder is usually unrelated to the file being replaced. The user has to browse there every time.

The chooser should open in the folder of the file being replaced. If that file no longer exists, it should open in the folder the user picked from last in this session. Failing that, it should use the most recent history folder that still exists, and only then the current folder.

Today `TORVDLGOpenDialog::Esegui` calls `Sfoglia(QDir::currentPath())` without regard to the path it is handed. A test for the configuration window even has to change the working directory to make the chooser land on the right folder. I'll put the decision in a pure function in the selector core, `CartellaIniziale(fileAttuale, ultimaScelta, storico, riserva)`, so it can be tested without widgets. The order is: the absolute folder of `fileAttuale` when it is an existing regular file; then `ultimaScelta` when it is still a directory; then the history walked newest-first, skipping empty or missing entries; then the fallback, which the dialog passes as the current path. A path that is itself a folder is not treated as a file. An empty `fileAttuale` falls straight through.

The dialog needs to remember the folder confirmed last, so it gets an `ultimaScelta` member and accessors for it and for the loaded history. The port's `ScegliFile` must take the current file, and callers and fakes must record it. The unit test should cover each fallback step, including vanished entries in both the last choice and the history. A dialog test should check reopening after the file is deleted, with the working folder moved elsewhere.